The rules that place a marker's texts beside its line, format the "t = … s" time text, clamp a marker's shown time to the record, and find the trigger's plot point are private to one drawing routine, with the text gap fixed. Other drawing work, such as a picture at another scale, and tests need these exact rules without copying them.

Today LabelX, TimeText, ShownMarkerTime and TriggerPlotPoint sit in an anonymous namespace next to DrawOneMarker, and LabelX hard-codes a gap of 2. The rules are subtle. For the name line, the left marker moves its text left only when it would reach the other marker, and the right marker only when it would pass W. For the sample and time lines, either condition moves the text left. ShownMarkerTime uses (sample − 1) / fs limited to 0..D. TriggerPlotPoint returns 1 when s0 and the trigger are both 1, and lngLastSample when the trigger is one past a finite last sample. Copying this into a second caller would invite drift, so I make them namespace-level functions declared in the header.

I rename LabelX to MarkerLabelX and give it a gap parameter, so a caller drawing at another scale can pass its own spacing. DrawOneMarker passes 2, which keeps its output as it is. Tests should pin the name-line versus value-line asymmetry, the clamping at both ends, and both trigger special cases, including lngLastSample equal to INT32_MAX.